The project-image mutator never produces an injected file fault. The project targets already honour a "$FAULT" entry that makes an open, read, write, rename or remove fail. Fuzzing should reach those failure paths from mutation and check that the conversion and the check still hold their promises there.

Today mutateProject unpacks the image and picks a kind with rng.below(10). Kinds up to 3 mutate the image's own bytes, or add, drop or rename a file. Every other kind mutates a file's content as binary or text by its extension. Nothing ever appends the "$FAULT" file that the header describes, so the fault-injection paths in the targets only run if a seed happens to contain one. I'll use kind 4 for this. It appends a non-binary "$FAULT" entry of four bytes: an operation picked with rng.below(5), matching the five operations open, read, write, rename and remove; an nth call below 40; a zero byte; and a flag picked with rng.below(2). I'm assuming the layout ProjectImage.h expects, which I should check again. I take the slot from the content-mutation fallback rather than from the rarer kinds. I also update the comment above the function.

Once removal faults are reachable, the targets' invariants have to allow for them. A lock or temporary file that could not be removed stays behind, and the failure log shows why. A failed conversion may report "??" as the "Från version:" instead of a message. The failure messages should name the offending file so crashes are easier to triage. A test should check that a faulted remove leaves the file, reports it, and trips no invariant.